`render` writes PNG, SVG or PDF pictures of a window's chart or block diagram. Those pictures cannot be traced back to the loop that produced them. A PNG always comes out at the on-screen pixel count, and there is no way to get the plotted numbers out.

The pictures should carry the loop's system text, so `--system` can later read the design straight from a picture. A `--dpi` option for PNG output should scale the picture for print. Chart windows should also accept a `.csv` output that writes the plotted points.

Bad combinations should get clear usage errors.

Today `CmdRender` takes `--out` and `--size`, then the window name. It rejects any `--out` whose `ExportFormatOf` is Unknown, with "render: --out must end in .png, .svg or .pdf". The sysdef diagram goes through `ExportPicture` with a paint callback, and charts go through `ExportChart`. Neither call gets anything beyond the path, size, title and an error string. So a picture holds only pixels or vectors, and its resolution is tied to the size in screen pixels.

I want one bundle of export settings passed to both calls. I'll add an `ExportOptions` value holding the dpi and the system text, rather than growing each signature with loose parameters. Both `ExportPicture` and `ExportChart` will need an overload or an extra parameter for it, and that code still needs a look. The system text comes from `SystemFileText(Sys())`.

For the chart path, timing matters. I'll take the text only after the window has run and `leftover()` has been checked. That way it reflects the loop as the window drew it, including the switches the window's options set. For the diagram, I'll take it just before `ExportPicture`.

`--dpi` is read with `takeCount` before the positional window name, like the other options, so its value is not mistaken for the window. It defaults to `kMinExportDpi`. It is only valid when the format is PNG and the value lies between `kMinExportDpi` and `kMaxExportDpi`; otherwise the usage error is "render: --dpi goes with a .png file and must be 96 to 600". So I have to check that those constants really are 96 and 600.

CSV only makes sense for a chart, since a block diagram has no plotted points. I'll compute the format once and reject both Unknown and Csv-with-diagram, with a message that names the sysdef case separately. The lowercase check on the reading side matters too: a `.PNG` file name should round-trip.

Tests should cover four things:
- **Round trip.** For PNG with `--dpi`, SVG, PDF and an uppercase `.PNG`, render a loop, read it back with `--system`, save it, and compare byte-for-byte with a direct save.
- **PNG size.** A PNG's header width and height should scale by dpi/96. For example, 320x200 at 300 dpi must be 1000x625.
- **Bad `--dpi` uses.** SVG with `--dpi`, and a dpi below the range, must exit with usage status.
- **Existing sysdef comparison.** That test compares PNG bytes between loops. It must now skip the tEXt/zTXt/iTXt chunks, because the embedded loop text differs while the drawing should not.